Decimal (BCD) fields don't behave like exact decimals yet. A value should be stored exactly at the field's scale, and a half should round away from zero. The same value should come back unchanged whether it is read as text, as a decimal or as a float. Values that do not fit the field's precision, and text that is not a plain number, should be refused. The field should then stay empty.

Separately, a field should count as changed at post time only if its value really differs from the row's stored one. Edit controls write back identical text when they are left, and dataset implementations must not treat that as an edit.

A dataset implementation learns at post time which fields were touched, through FieldChanged inside its InternalPost override. Today that flag probably goes up on any assignment. So an edit control that writes "Ana" back over "Ana", or "10.50" over a decimal 10.50, makes the field look modified, and a backend that builds updates from those flags sends needless column writes. I still need to confirm where the flag is set, but the cure is clear. When a value is assigned, compare it with the row's original value after converting it to the field's type, and set or clear the flag from that. Latching the flag on assignment can't handle "changed and changed back", so the comparison has to run on every assignment, not once.

That comparison only works if decimals have one exact form. I want the decimal value held as a scaled integer plus a scale. A value with a different scale then compares equal after rescaling, so 12.345 at scale 3 rounds to 12.35 at scale 2, and a double 10.5 equals the stored 1050 at scale 2. Keeping decimals as doubles would make equality and rounding unreliable, so I'm not doing that.

Conversion rules need care. Text is parsed strictly. An exponent like "1.5e3" is accepted. Letters and a thousands separator such as "1,000.50" are refused. Digits past the scale round half away from zero, for negatives too. A double goes through its shortest decimal form first, so 0.1 + 0.2 becomes 0.30 and not some long tail. Integers are padded to the scale. A scale and precision of 0 means free scale, and the digits are kept as written.

Range is tied to precision the way the limits in the tests suggest. Precision 4 allows the 16-bit range at the scale, so -3276.8 fits and 3276.8 does not. Precision 9 allows the 32-bit range, and 18 the 64-bit one. The check has to happen after rounding, since 922337203685477.58075 rounds out of range even though its truncated digits fit. A refused value throws EVlrError and leaves the field null, not half-assigned.

Other paths have to agree with the stored form. AsString and the decimal's own toString must produce the padded text. AsFloat must equal that text parsed as a double. The value must survive Post unchanged. Locate on the field with the text form must find the row, so locating probably needs to compare through the same conversion.

The tests should cover each rounding and range boundary on both sides, the double and integer inputs, rescaling from another decimal, and the refused inputs, checking that they throw and leave the field null. For change tracking, a recording subclass captures FieldChanged for every field inside InternalPost. Two edits pin it down. In the first, NOMBRE, IMPORTE and NOTAS are rewritten with identical text and ID is set to a new value, so only ID should be marked. In the second, a name is changed and changed back, IMPORTE gets the equal double, and an empty NOTAS is cleared to null. Only NOTAS should be marked there, because empty text and null are different values.